The test covering a job that starts right after an interrupted log export only exercises the case where the port's readyRead signal arrives. Under Wine, incoming bytes may only show up when the program reads the port itself, with no readyRead at all. Nothing checks that the next job still waits for the stream to drain in that case, so a regression there would go unnoticed.

Right now jobRightAfterAnInterruptedExportWaitsForTheStream is data-driven on nFunction alone, with rows for device information, export and upgrade. All of them run with readyRead delivered normally. The interrupted export keeps streaming records at about 11520 bytes per second for roughly 13 s with 3000 records. The follow-up job has to wait out that stream, and the tests only prove this when the signal fires. I want a second column, bReadyRead, so the same scenario can run with the signal suppressed and the code forced to rely on its own reads.

ReadPoll::SetReadyReadForTesting is a process-wide switch, so I turn it on or off per row and restore it with a qScopeGuard. That way a failing QVERIFY cannot leave later tests deaf to readyRead. One extra row, device information with readyRead unheard, is probably enough to pin the polling path. The existing three rows pass true and keep today's behaviour. The ReadPoll hook itself is in other code, and I still need to confirm that it really gates delivery of the signal.